Several end-to-end test files for the command-line program each carry their own copy of the same helper. It forks the program, sends its stdout and stderr to files in the test directory, waits for it, and returns the exit status along with both outputs. The copies have already drifted: one reads the output as bytes and converts it, another hard-codes the program path. Any fix to how the program is launched or how its output is captured has to be made in every file. I want one shared way to run the program under test and to read its output back.

This file defines its own Finished struct with status, out and err. It also has a readText that reads a whole file in binary mode, and a run(program, args, dir) that forks. In the child, run opens stdout.txt and stderr.txt in the given directory, dup2s them onto the standard descriptors, builds an argv with the program name first, and execvs the program, calling _exit(127) if the exec fails. The parent waits with waitpid and returns the exit status, or -1 when the child did not exit normally, along with the text of both files. Two sibling test files carry nearly the same code. One of them builds the argv around PANLINK_CLI_PROGRAM directly. The other reads both outputs as byte vectors and assigns them into the strings. That drift is the real problem: three copies of process launching that can each break in their own way.

I am moving Finished, readText, a byte-reading helper, and the launcher into a shared e2e header under tests/e2e, in a panlink::e2e namespace. Each test file then pulls them in with using-declarations. In this file, every call to run becomes runProgram with the same arguments. That covers the cli helper in the fixture, the onFile lambda for file commands, and the timeout test that calls the program directly. I considered leaving run as a local name that forwards to the shared helper, as the file that hard-codes PANLINK_CLI_PROGRAM will do, since its callers pass no program. Here the callers already pass the program explicitly, so using runProgram directly is simpler. The file that reads bytes keeps its readFile name as an alias for the shared readBytes, so its test bodies stay as they are.

The behaviour to keep must match what the copies do now. Output goes to stdout.txt and stderr.txt inside the test's directory, so tests in separate temp directories cannot collide. An exec failure still shows up as status 127, and a death by signal as -1. The struct's field names and types stay the same, so existing assertions such as read.status and read.out keep working. readText here must still read in binary mode and return the file as it is on disk. The timeout test depends on the command ending on its own after "--timeout 2", and the launcher waits without any limit of its own. The shared version should keep that, and not add a cutoff that could hide a hang or change what the test measures.

Once the helpers are gone, this file probably no longer needs some of its includes, such as fcntl, sys/wait, unistd and fstream. The shared header has to bring in what it uses. It also needs to be reachable from the test build, which is worth checking in the build files.

No new test is strictly needed, because the existing CLI tests exercise the shared launcher in every file. Still, the important check is that every suite passes unchanged after the switch. A small direct test of runProgram would help: a missing program should return 127, and stdout and stderr should be captured separately.